The frequency entry field's keyboard and focus behaviour has no test. Pressing Enter should take the typed number and pass the focus to the control it is set to hand over to, such as a neighbouring knob. Tabbing or clicking away should also take the typed number. When the field is set not to update on exit, leaving it should throw the typed text away and restore the last value. These rules are easy to break without anyone noticing, so they need a test.

The existing FrequencyEditTest cases exercise the field through a fixture and focus on how the value is drawn, for example the small trailing digits in their own colour. None of them put the field on a real form with a second focusable control, so Enter handing the focus on, commit-on-leave and discard-on-leave are untested. I add a separate TEST, FrequencyEditFocusTest, after the existing namespace block rather than extending the fixture. Focus needs a shown TForm with real window handles and message pumping, and the rendering fixture probably doesn't set that up.

The setup needs a few details. A FakeClock is held in a ScopedClock so nothing in the test depends on real time. Application().ResetTerminated() runs first so ProcessMessages still pumps if an earlier test ended the application. The TstKnob is moved to the side and given TabStop so it can actually take the focus. The edit's exit control is set to that knob. I drive input with WM_CHAR and WM_KEYDOWN through Perform, and pump messages after every focus change so the focus events have been handled before I check anything.

The test pins down three things. After typing 7 and pressing Return, the value is 7 and the knob has the focus. After typing 9 and moving the focus to the knob directly, the value is 9. After turning update-on-exit off, typing 5 and leaving, the value stays 9 and the text reads "9" again, which also catches a field that keeps the typed text on screen. The form is hidden at the end.

Alongside this, the knob's Step and the scroll bar's SetPosition gain an UpdateWindow call on the handle after Repaint, only when HandleAllocated(). That probably makes them paint immediately instead of waiting for the next pumped paint message.